The conversion scenarios only check 16-bit PCM WAV at two rates (48000 stereo and 22050 mono) and Ogg/MP3 at 22050 Hz. WAV files can also be 8-bit, 24-bit, 32-bit integer or 32-bit float, at many other rates. None of those paths is checked today, so a regression in any of them would go unnoticed. The tests should show that every such WAV comes out as 44100 Hz mono 16-bit with the right waveform. They should show that Ogg and MP3 keep their decoder's format at 44100 and 48000 Hz as well. And images too short to identify, or that no decoder can open, must be left as they are.

The WAV case in the conversion scenarios builds its input with the scenario helpers `PcmWav` and `Sine`, which only produce 16-bit integer samples. So `WavAtOtherRatesIsResampledTo44100` can only exercise two 16-bit sources. It checks a tenth of a second of a 441 Hz half-scale sine against an ideal scaled by 32767, with one fixed tolerance of 40 steps. The 8-bit, 24-bit, 32-bit integer and IEEE float (format tag 3) paths of the converter are not reached at all.

The fixture writers in the unit tests and the scenarios each build their own RIFF header. Those are being folded onto a shared `simhost::WavFileBytes` taking a `WavShape`, with sample quantisation in `testsupport::EncodePcm`. So here I can describe each case as format tag, bits, channels and rate. I generate a fifth of a second of the same sine as floats, repeated on every channel, and encode it through those two. I prefer this to extending `PcmWav` with more parameters: it keeps one encoder for all the tests and covers float without a special case. Because the encoder scales by a power of two, as `ToInt16` does with 32768, the ideal waveform has to use 32768 rather than 32767. Otherwise a full-precision source would show a constant gain error.

The tolerance has to follow the source. A 16-bit mono 44100 source should pass almost unchanged, so under one step. A 24-bit stereo 44100 source only loses precision and averages channels, so two. 8-bit sources carry quantisation error of about 128 16-bit steps, so 200 is allowed. The other resampled cases keep 40, since the filter has no history at the ends and those are skipped by ignoring 300 frames on each side. The length moves to 0.2 s, so the expected count becomes 8820 frames. That count holds exactly for every listed rate: 11025, 32000, 88200 and 96000 each give a whole number of frames. Two cases are deliberate traps. 16-bit stereo at 22050 and 8-bit mono at 88200 both have the same byte count as the 44100 mono 16-bit result. They catch a converter that decides whether work is needed by comparing sizes instead of reading the format fields. The trace message now prints tag, bits, channels and rate so a failing row is identifiable.

For Ogg and MP3, the old test hard-coded 22050 Hz and a lower frame bound of 4410. I give each case its own rate and an allowance for extra frames, and derive the bounds as rate/5 to rate/5 plus the allowance. Then I add fixtures at 44100 and 48000 Ogg and a 44100 stereo MP3. MP3 decoders may keep padding, so the stereo MP3 gets three frames of 1152 where the mono ones keep two. The new fixtures may hold sweeps rather than a sine. So the comment now only promises half scale in the middle, and the peak check stays as it is.

The untouched-images test gains three rows: "RIF" and "ID", shorter than the magic the sniffing compares against, and a "RIFF" header followed by junk that no decoder can open. These pin down two things. The detection must not read past the end of a short image. A failed decode must leave the image alone rather than empty or corrupt it.

Elsewhere, `LayoutBImage` becomes an alias of `simhost::ConvertedWav` and `ReadLayoutB` delegates to `simhost::ReadConvertedWav`. The fields used here, `pcm` and `blockAlign`, are probably named the same there, which still needs checking. `Sine` in the scenario fixtures is no longer used by this test, but other scenarios probably still use it, so I leave it.